With the in-game console open, a line run with Enter, or the console closed with Escape or Grave, still leaks the key's release to the game. The game's own Enter and Escape handlers act on release, so running a console command can close an open screen, end a pause, or bring up the in-game menu. The game should see a key's release only when it also saw the press. A key held down before the console opened must still be let go in the game, so it does not stay stuck.

Today the console swallows the key presses it handles, including Grave to open it, typed text, Enter to run a line, and Escape to close it. The matching releases still pass through to the game's OnKeyUp listeners. Since the game's Enter and Escape handlers fire on release, the release of the Enter that ran "Money Add 1" reaches an open character screen and closes it. The release of the Escape that closed the console can open the in-game menu. The release is routed independently of its press, and that is the cause.

Releases should follow their presses. I need to remember, per key, whether the game received the down event and send the up only to the side that got the down. Deciding by whether the console is open at release time would break in both directions. Escape closes the console on its press, so the console is already closed when that Escape is released, and the release would leak. A key such as D, pressed before the console opened and released after it closed, or while it is open, must still reach the game's OnKeyUp, and Vision::Key.IsHeld('D') must end up false. Otherwise movement sticks.

The test should register a recorder on both OnKeyDown and OnKeyUp, then run this sequence: hold D, open the console with Grave, type and run a line, press Escape, then release D and Escape. The game should have seen exactly "down D, up D". It should also check that after the console is closed, Enter and Escape reach the game with both press and release. Other tests that relied on the leak probably need revisiting, such as those closing a stray in-game menu after Escape on a screen. An end-to-end check that an open screen survives a console Enter is worth having too.